Chinese user-facing strings, such as the loading-finished message and the notice about unreadable settings, are hard-coded as literals across many source files. They should come from one shared place, so the window texts can be reviewed, corrected or translated together without hunting through the code.

In this file, two file-local const char arrays hold the hint texts: kLoadingFinished, which reports that loading is done, and kSettingsSetAside, which says the settings file could not be read, was saved aside under "%1", and that defaults are now in use. Other source files embed their Chinese captions the same way, as local constants, inline QStringLiteral calls or bare string literals. A central text header is being introduced for all of them. It probably already holds FormatText and FmtDropLeftOut, which another file uses under the text namespace.

I'll include text/WindowText.h and replace the two local arrays with using-declarations for text::kLoadingFinished and text::kSettingsSetAside. That keeps every existing use of those names in this file compiling unchanged. The alternative, qualifying each use with text::, touches far more lines for no gain. The shared constants must keep the exact wording, including the %1 placeholder that the settings message depends on. They also need a type that still works wherever these names are passed today, which still needs a look. A test should check that both hints read the same as before, with the set-aside path filled in.